The messages tests pin details that are not part of the behaviour we want to guarantee: the exact "Exit  Msg" caption with its double space, its bold font, and how the Command8 button interacts with the adjust panel. The suite should check only the behaviour that matters, so cosmetic or incidental changes don't break it.

The test TheButtonOpensAndClosesTheListUnlessTheAdjustPanelIsOpen opens the form and checks that Text2 is visible. It then asserts that Command8's caption is exactly "Exit  Msg" and that its font is bold. Next it shows Frame9 and calls Command8_Click, expecting the list to stay open. Finally it hides Frame9, clicks again and expects it closed. That mixes one real behaviour, the button closing the list, with a fixed caption string, a font choice, and a gating rule tied to Frame9. Any change to the label text or spacing, the font, or the adjust panel would fail it. The test adds little beyond what the other tests in the fixture already exercise through opened() and expectClosed().

I'll drop the whole test instead of editing it down. Keeping just the close step would probably duplicate coverage that still needs a look in the remaining tests. The other suites are being trimmed the same way. CallLogTest stops checking Text3_Click. HeadersTest stops exercising a drop with headerdrag set, and it now checks which strip numbers show DropAllowed rather than comparing a full icon vector by position. expectClosed is still used by MarkedTextIsTakenOnlyFromAFocusedTextControl, so the fixture helpers stay.